Local directory listings keep a full plug-in record for every entry, which costs memory and time in large directories. The panel should hold module 0's entries in its own compact form. Sorting, the cursor, every displayed cell and the records handed to modules and plug-ins must behave exactly as before. The file-panel sort tests must keep checking this through the panel's entry accessors.

Right now `VFilePanel::CursorEntry()` returns a `FileEntry*` or null, and `Listing()` returns `FileEntry* const*`. The sort tests dereference these pointers directly. They read `->name` for the cursor and take a `const FileEntry&` from `*Listing()[row]`. They call `->SetFileSize` to change a row's size. Once the listing stores its own compact entries, there is no `FileEntry` to point at. The panel will hand out a small entry handle by value. It answers `NameText()` and `SetFileSize()` itself and builds a full record only through `ToRecord()`. Plug-ins that still need the raw pointer array get `ListingRecords()`. I am not keeping the old pointer accessors for tests, because the tests should exercise what the panel code itself now uses.

In this sort test file I only adapt the accessors; the assertions stay the same. `ASSERT_NE(panel.CursorEntry(), nullptr)` is left alone, so the handle probably needs to compare against `nullptr`; I should confirm that it compiles. In `expectOwnEntries` I take a `FileEntry` copy via `ToRecord()` and keep reading `entry.name`. The tests must go on pinning three things. The cursor stays on "c.txt" at position 4 after reversing. Every row shows its own entry in every sort mode, plain and reversed. A size written through the listing handle shows up in `CellNumber` for that row.